The zip reader sources and their tests do not follow one consistent layout. Short `if` bodies sit on the same line as the condition. Some calls and expressions are wrapped even though they would fit on one line, while one long signature runs past the column limit. Closing-namespace comments use two spaces, and some struct braces sit on the opening line. I want every file to match what the project's formatter produces, so that later changes show only real edits. Behaviour must stay exactly as it is.

This reader has no functional problem. The issue is that its layout does not match what the formatter produces under the settings we want. Today `AttributesFromExternal` packs five conditions onto five lines, with each body on the same line as its `if`. Many early returns, such as `if (nFound <= 0) return false;` in `LocateDirectory`, follow the same single-line pattern. Running the formatter over the file would rewrite almost every function, and that noise would land in whatever real change comes next. I would rather take that noise now in a change that touches nothing else.

The rules I want are visible in what the file already mixes. A controlled statement always goes on its own line, without adding braces. A trailing comment is separated from the code by a single space, as in `} // namespace` and `} // namespace ZipInternal`. Some lines are currently wrapped even though they would fit within the limit, and these should join back into one line when they fit. Examples are the `DosDateTimeToFileTime` call in `DosToFileTime`, and the `ReadName(...) && NamesEqual(...)` condition in `FindItem`. The `nTicks` initialiser in `UnixToFileTime` is different: its expression still does not fit on the declaration line, so it should break after the `=` and continue indented on the next line, rather than break at the multiplication.

I considered formatting only this file and leaving the tests alone. That would make the check fail as soon as it runs across the project, and the tests have the same patterns. They include one-line `if`s in the damage test's helpers, a `do` statement squeezed onto one line in `RootListing`, and anonymous `struct {` declarations with the brace on the opening line. They also include aligned trailing comments in the attribute table, which should stay aligned but sit one space after the longest entry, and an `Exercise` signature that is too long and needs wrapping. The result-text switch elsewhere puts `case X: return "...";` on one line, which the new rules also split. So all of these files are reformatted together, and the case labels, strings and table contents stay as they are.

The main risk is a hidden change in meaning. Splitting `if (x) stmt;` into two lines without braces keeps the same control flow, because each body is still a single statement. I need to check that no line held two statements after an `if`, where only the first would be guarded. I also need to check that no `else` could attach to a different `if` after re-indentation. The `do ... while` in the test keeps one statement in the loop. Joined lines keep the operator order of `&&` and `||` unchanged. The `nTicks` expression keeps its casts and parentheses exactly as they are. String literals, including the spelling of the existing result texts, must not be touched.

I also want the comments to survive intact. Examples are the one in `LocateDirectory` about the 1028-byte blocks stepping by 1024, and the one about the prefix in front of the archive. They are already within the limit, so the formatter should leave their text alone. I will read over any comment it reflows rather than trust it blindly.

For verification, the existing unit and damage tests should pass without any change to what they expect. That includes the end-record forgery cases, the external-attribute table, and the memory, file and handle open paths. Beyond that, the thing worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no further edits. That is the check that keeps the tree in this state from now on.